The UTF-8 helper header has two ways to ask about a lead byte. The memo decoder uses both and ends up classifying each lead byte twice per sequence. It should get the length and the payload bits from a single query. The decoder must keep accepting surrogate sequences as it does now, and its speed must not drop.

In MemoTextFromEditorBytes::Append, the decoder first calls Utf8SequenceLength(lead) to size the sequence and check the continuation bytes. Then, once the sequence is well formed, it calls Utf8LeadOf(lead) again just to read Bits. Utf8SequenceLength is only a wrapper that returns Utf8LeadOf(lead).Length. So the same branches run twice, and the header carries two entry points for one fact. I will take one Utf8Lead result up front, read Length and Bits from it, and drop the wrapper from the header. Other callers of Utf8SequenceLength probably exist and still need a look before it goes.

Utf8Lead also carries a second-byte range (SecondHigh). I deliberately do not use it here, because this decoder keeps ED A0..BF surrogates on purpose. I'll leave a comment saying so, so nobody "tightens" it later. The overlong and above-0x10FFFF check through kSmallest stays as it is. Tests should pin down that surrogates still decode, that truncated and malformed sequences still advance by one byte, and that overlong forms are still rejected.